When reading rows for the search results grid fails, the user gets no message, just a grid with missing rows. The failure should be reported in an error box, but without opening a modal dialog while the grid is laying out or scrolling.

Right now showRows wraps the dataset in a SearchResultModel, hands it to DBGrid1 and sizes the columns. Any read error inside the model goes unreported. The model probably needs to gain a readFailed signal. I connect it to showError from ui/dialogs.h with a queued connection. The grid pulls rows during layout and scrolling, and a modal box opened there would nest an event loop inside view code. Queuing means the box opens only once control is back in the event loop. A direct connection would be simpler, but it is the one thing the view path cannot tolerate.

I also call model.fetchMore() before setModel. This makes the first batch get read explicitly up front, so resizeColumnsToContents has rows to measure. It also means a failure on that first read goes through the same queued path instead of happening inside the view. I still need to check whether the signal's arguments and the connection survive the model's lifetime here. A test should use a dataset that fails to read. It should check that no dialog appears during showRows, and that the error is shown once the event loop runs.